Searching the colour card pages gets slow on large villages because every result row triggers its own category-name lookups after the search has run. The search should return each page with its level 1, 2 and 3 category names filled in from a single query. Pages whose category is missing or orphaned must still show the same "not found" name they show today. Separately, moving or withdrawing a card page says nothing to the caller when files are left behind. Callers should be able to get that leftover message so the user can be told.

Today `CardStore::search` selects every column from the collection's table, reads the rows with `readRow`, and then walks the list calling `nameRow` on each row to fill in `name1`, `name2` and `name3`. That naming step probably runs category lookups per row, so a search returning many pages costs one query plus several more per page. The category chain is simple: the page's `gubun` is a level-3 code, `c_gubun3` points to a level-2 `code2`, and `c_gubun2` points to a level-1 `code1`.

I want to fetch the names in the same statement. I'll select `t.*` plus `c_gubun3.name3`, `c_gubun2.name2` and `c_gubun1.name1` under the aliases `gname3`, `gname2` and `gname1`, joined down the chain. These must be left joins. An inner join would silently drop pages whose gubun has no `c_gubun3` row, or whose level 3 points at a missing level 2. Doing the lookups in application code with a cached map is also possible, but the join keeps it one round trip and leaves `readRow` untouched. Because `t.*` still comes first, `readRow` sees the same columns it did before. The aliases keep the names apart from any columns the card table might share with the category tables. I still need to check that the unqualified `xcode`, `juso1` and building filters in the where clause stay unambiguous once the category tables are joined. I believe those columns only exist on the card table, but that needs a look.

A missing category comes back as NULL from the join. The old lookups gave a "not found" name instead, which I expect is `C8_Lib::kNoDataOld`. So each name is read through a small helper that maps NULL to that constant and otherwise returns the string. One difference needs care: a category row that exists but whose name is an empty string should stay empty rather than become the not-found text. That is why I test `isNull` on the column and not emptiness. With this in place `nameRow` is no longer called from search, though other callers may still use it.

The second need is in `changePage` and `withdrawPage`. Both move a stored file inside a `StoreTxn`, and after commit some files can be left over. `withdrawPage` already keeps the `Result` to return the recovered path. `changePage` discards it entirely. I'll keep the result in both and add an optional `QString* note` out-parameter, filled from `done.leftoverMessage()`, so existing callers that pass nothing keep working. Both `addMove` calls also get tagged with `StoreTxn::StoredSource`, since the source here is a file already inside the store. I need to confirm in `StoreTxn` how that tag changes missing-source and leftover handling. The declarations in the header and any UI callers that want to surface the note need updating too.

Edge cases for search: a gubun that is NULL, a gubun with no level-3 row, a level 3 whose level 2 is gone, and a level 2 whose level 1 is gone. Each should yield the not-found name only at the broken level and below. The forest/land filter and the building prefix filter must keep working alongside the joins.

A test should build a fixture with exactly those broken chains plus normal rows. It should check that `search` returns the same rows, in the same order, with the same three names as calling `nameRow` on each row did. For the moves, tests should check that `note` is filled when a file is left behind and stays empty otherwise. They should also check that passing a null pointer is harmless.